The test for the column of the nth residue in an alignment row keeps its cases in a table compiled into the C++ source. Other suites in the project are moving such tables into data files under tests/data, one rule per row, so the rules can be read, reviewed and extended without touching C++. This test should follow that pattern and keep every current case, including the empty row, the all-gap row and negative or zero n. The neighbouring offsets test is also hard to read and should be made plainer.

Today `PosAlign` builds an anonymous struct array of row, n and expected column, with cases such as "--AB-C" at n of 3, 1, 0, -4 and 4, "---", the empty string, and "ACGT". It loops over them and prints the row and n on failure. Other suites already read their cases through `read_table` from tests/support/table_file.h, with a label in the first column. I will do the same here: four columns holding a label, the row, n and the expected column, and I convert the numbers with `std::stoi`. On failure I print the label in c[0], so each row needs a label that is easy to find. This file probably needs that header included; I still need to check what it includes now.

The edge cases depend on the table reader. One case has an empty row, so `read_table` must keep an empty field as an empty string rather than drop it or merge tabs. The negative n (-4) only needs `std::stoi`, which handles a leading minus. I will move every existing case into the file unchanged, with the expected values 3, 4, 1 and so on, so the rules stay exactly as they are.

`GetAliOffs` loops over a two-row alignment and an empty one, and most expectations carry a ternary on `rows.empty()`. That is hard to read. I will keep one fixed alignment, "AC-GT--" and "ACTGT-" named a and b. The test checks the names, the rows, the ungapped sequences "ACGT" and "ACTGT", that the "left over" entry is cleared, and that the loaded rows are moved out. I compare the two described offset maps as one string, "7:e:0 6:e:0", and use `offsets.at` so that a missing map fails the test instead of reading out of bounds. Before I drop the empty-alignment case, I need to check whether it is covered elsewhere, since this test will no longer exercise it.